The stereo LFO applies its depth and 20 Hz output smoothing in a sample-by-sample loop. In the engine's slice processing, the envelope follower runs its own serial loop separately. Both are recurrences that don't depend on each other, so running them one after the other wastes the chance to overlap them. The engine should be able to run the LFO's smoothing in the same per-sample loop as the envelope, with the output unchanged.

Today StereoLfo::process does everything in one go. It follows the sync, smooths the width, shapes the waves into left and right, and copies left into meterCopy. Then it runs a scalar loop that multiplies by depth[i] and feeds a one-pole filter with outputCoefficient, keeping state in outputStates. The engine calls envelopeFollower.process and, later, lfo.process, so two serial recurrences run back to back. Each one is bound by its own dependency chain, not by throughput. I want to split process into a wave-making part and a stepping part. The smoothing then becomes a per-index functor, and runSteps from SampleSteps.h can interleave it with the envelope's steps. process itself keeps its signature and just does makeWaves followed by runSteps over a single OutputSteps, so other callers are unaffected.

The step object copies the coefficient and the two last values in, and writes the states back in its destructor. In the engine it therefore has to go out of scope before anything reads lfo state again, which is why it sits in its own block. The engine has to move the LFO ahead of routeEnvelope and the random modulator, which is fine as long as neither of them reads delayTime before computeDelayTimes. The LFO writes its waves into delayTime[0] and delayTime[1]. That needs a check against EnvelopeFollower::Steps. A test should confirm that the split and fused paths give sample-for-sample the same output and the same state across slices as the old loop did.